The three reply readers in the VR-HD link code (ReceiveAnyFrame, ReceiveFrame and ReceiveStatusReply) each carry their own copy of the same wait loop: take a deadline, back the search start off by the poll step, scan the receive buffer, stop on deadline or port failure, otherwise idle a slice and try again. Only the frame matching differs between them. Any change to timing or failure handling has to be made three times and can drift. I want that loop in one place, with each reader keeping exactly its current matching, dropping, timeout and return behaviour.

Today each reader has the same outer loop: `deadlineFromNow()`, then `s = max(0, s - pollStep())`, an inner scan of `state_.RxBuffer`, then `waitExpired(deadline)` and `pump_.idle(kIdleSliceMs)`. Only the inner scan differs. ReceiveAnyFrame pairs each `)` with the last `(` before it and returns the text after the `(` if `p - q >= 4`. Otherwise it cuts the fragment and rewinds `s` to `q`. ReceiveFrame anchors on `state_.FrameHeader` rather than `(`. It needs `p - q >= 9`, splits off a two-character type and a payload, and skips frames without the header, leaving them in the buffer. ReceiveStatusReply takes only a `B6` frame whose echo character matches. It leaves other well-formed frames for this PC where they are and drops short or foreign ones.

I want to split this into one private helper that owns the deadline, the poll-step back-off, the expiry check and the idle. Each reader then passes in only its scan. The scan needs the buffer and the search index by reference. The index has to persist across polls so the helper can back it off each round, and the scan moves it forward as it goes. The scan returns an optional string, so "nothing taken yet" stays separate from a legitimately empty result. The helper returns nullopt on expiry.

A template member taking any callable would avoid the `std::function` indirection. But it would put the loop body in the header, and the cost of one type-erased call per poll means nothing next to an idle slice. A mode enum or flags parameter on one big scan would merge the three matching rules into one hard-to-read function, which is the wrong direction. So I'll declare a `std::function` alias beside the other private helpers and add `<optional>` to the header's includes.

The return contracts must survive. ReceiveAnyFrame and ReceiveStatusReply return an empty QString on timeout, so they unwrap with `value_or(QString())`. ReceiveFrame must still yield `kNoReplyType` with an empty `payload` when nothing arrives. I'll set the type to `kNoReplyType` and clear the payload before polling, and let the scan overwrite both on success, so the helper's own result isn't needed there. The one visible difference is that `payload` is cleared up front rather than only at expiry. That ends the same way, since every exit either fills it or leaves it empty. In the short-frame branches I can cut the fragment first and then decide whether to return it. The removed span is identical either way, and the rewind of `s` to `q` only matters when the frame is dropped. For the status reply I'll invert the type/echo test into an early `continue` so the take path reads straight through.

The edge cases to keep exact: a `)` with no opener is passed over, and `s` still advances. The `>= 4` and `>= 9` bounds stay inclusive. Frames with a foreign header stay put for ReceiveFrame but are dropped by ReceiveStatusReply. A frame split across two polls has to be found once the rest arrives, and the `pollStep()` back-off is what makes that work. Port failure still ends the wait through `waitExpired`. Separately, the well-selection parser's parameter name `spec` becomes `selection` in its declaration, definition and test helper. That is a rename only.

Tests should drive each reader through a scripted buffer and clock, probably via whatever fake pump the project already uses; that needs a look. They should pin down: a frame taken on the first poll; a frame completed only on a later poll; short fragments dropped before a valid frame; foreign-header frames left in the buffer for ReceiveFrame; non-matching `B6` echoes left behind for ReceiveStatusReply; and the timeout results, meaning an empty string, or `kNoReplyType` with an empty payload.